When a SoundFont is loaded, or the MIDI synthesizer is torn down, FluidSynth prints a warning for every channel that no longer has an instrument after the SoundFont is taken away. These messages are expected and harmless, but they clutter the console and look like real problems to users. Loading and tearing down should stay silent in these cases, while real warnings elsewhere still get printed as before.

Right now, load_soundfont loads the font into keeper_, fetches it with fluid_synth_get_sfont_by_id, and then calls fluid_synth_remove_sfont on keeper_ so the font can be shared. drop_synth likewise calls fluid_synth_remove_sfont on synth_ before delete_fluid_synth. Each removal leaves the synth's channels with no instrument, and FluidSynth logs a warning for each channel at FLUID_WARN. That output is noise. I don't want to mute warnings for the whole program. That would hide real problems, and the existing keep_fluid_error hook shows the code already cares about catching FluidSynth messages. So I'll add a small helper next to keep_fluid_error. It sets the FLUID_WARN log function to nullptr, removes the sfont, then sets fluid_default_log_function back, and I'll call it from both places.

One caveat: restoring the default assumes nothing else had set a custom FLUID_WARN handler. I should check how the project installs log functions, since keep_fluid_error is probably bound to a different level. The muting is process-wide in FluidSynth, so if two threads touch this at once, warnings could be lost or restored too early. This is probably fine given how synths are created here. I'll also re-wrap the long line in apply_gain. To test it, I'd capture stderr while loading and dropping a SoundFont and expect no channel warnings, then raise some other FLUID_WARN message afterwards and confirm it still prints.